The user list's opener returns a bare int: -1 means the user lacks the administrator's right, and any other value is the window's exit code passed through. Callers must know that magic number and cannot tell a refusal from a close by type. The opener should return one typed answer: refused, confirmed, or closed without a pick.

Right now ShowUserList returns int. A non-administrator gets the no-rights message and -1. Otherwise it opens adqGlobalFree1 and returns whatever window.exec() gives, turning only QDialog::Rejected into ulrClosed. The refusal lives only in a comment, and any exit code that is neither Rejected nor the OK code would reach the caller raw. The unscoped TUserListResult has only ulrOk and ulrClosed, so it can't name the refusal at all.

I'll make TUserListResult an enum class with ulrNoRight = -1 next to the existing ulrOk and ulrClosed, and have ShowUserList return it. The exec code stays a local int. It is compared once against kResultOk, and every other code becomes ulrClosed, so "Zavřít" and the window's own close button both count as closing without a pick. A scoped enum beats adding a constant to the plain enum because callers can no longer compare the answer to a raw int. Each caller and each unqualified ulrOk or ulrClosed still needs a look and probably needs qualifying. Tests should cover the three answers: a non-administrator gets ulrNoRight, the message, and no dialog; OK gives ulrOk; the close button gives ulrClosed. The query should be closed afterwards.